Several source files no longer build because they include the shared helpers as "app/comun/Configuracion.h", "app/comun/EstadoEjecucion.h" and "app/comun/Ayudantes.h". Those headers are now reached as "comun/...", so the old paths no longer resolve. These files also no longer match the project's formatting rules. Long string concatenations and assignments wrap differently from what the formatter produces, and empty braces lack inner spaces. The includes should resolve again, and the code should pass the formatter unchanged. Nothing a user sees, including messages, SQL text and results, may change.

In this file the account-code rules code pulls in configuration and execution-state headers through an "app/comun/" prefix. The same prefix appears in the alert, balances-report and customer-form sources. Under the current include root those headers live under "comun/", so the prefix breaks the build. The fix is to spell each include the way the build now finds it. The other headers here, such as "data/DB_Dll.h", "data/SqlLiteral.h" and "platform/ado/Recordset.h", already use root-relative paths and stay as they are.

I could add an extra include directory so both spellings resolve. That would leave two names for one header, and the stale one would spread. It is cleaner to use the single path the build expects in every file that still has the old one. Besides the four shown, other sources probably need the same fix, and I still need to search the tree for any remaining "app/comun/" includes.

I am touching these files anyway, so I will also bring them in line with the formatter. Its style puts binary operators at the start of continuation lines, so long concatenations begin each wrapped line with "+", and wrapped boolean conditions begin with "&&". When an initializer does not fit, the line breaks before "=", as with `resultado` in UltimoClienteProveedor, `descripcion` in FrmMaClientes2, and the `duena` lookup. Empty braces get inner spaces, so the marker structs FalloBaseDatos and AbandonoReporte, and the GeneradorSaldos constructor body, become "{ }". The formatter also reflows the MsgBox call in DisplayErrorLongitud and the ResumeNext lambdas in GeneradorSaldos to fit the column limit.

The main risk is that a reflow quietly changes a string. I will check the long concatenations operand by operand. The SELECT in UltimoClienteProveedor has the view name, the LIKE prefix with quotes doubled by data::DuplicarComillas, and the ORDER BY CODIGO DESC tail. The operator message in DisplayErrorLongitud joins singular and plural nouns, the counts t and d, the zero string, two pairs of carriage returns, fourteen spaces and Titulo. The range filter in Rangos_Adicionales uses the CUENTA-Desde and CUENTA-HASTA bounds. In every case the pieces and their order must stay identical, so the built text cannot change. The same care applies to the INSERT and UPDATE statements in AlertasCuenta and to the cuentasEspecificas_ condition in GeneradorSaldos. There, both comparisons must stay case-insensitive and joined by "&&".

No logic changes. The error paths stay the same: the InvalidProcedureCall throw when `ceros` is negative, the ExitProcedure after the "no lower levels" message, and the cleanup of AUX_MAYORES and AUX_TMP on failure. The ErrorSteps structure in each function also stays the same. I add no new functions or names.

Verification has three parts. First, the affected sources must compile against the new include root. Second, running the formatter over them must produce no further changes. Third, a behavioural check should confirm the reflowed text is unchanged. For fixed inputs, DisplayErrorLongitud must produce the same message, UltimoClienteProveedor the same query and padded next code, and Rangos_Adicionales the same OR-joined filter as before. Existing tests that cover these helpers should pass with no changes to their expected strings.